An application using the camera cannot tell which frame it got or what the stream lost on the way. For an image it receives, it cannot learn which camera frame that was, when the frame arrived, or how many frames were overwritten or never read before it. It also cannot see per-stage totals for a stream: frames read, unread, dropped, processed and handed out, plus what the recorder skipped, queued and wrote. Streaming, single frames and snapshots should all report these. The dropped count should also be honest: a frame from a stale capture window should be counted once, not on every pass.

Today `ReadLatestFrame` checks `LandingMatchesDevice()` before it leases anything. When the window has changed, it returns `Intake::Dropped` with the frame still sitting in the ring, so the next pass meets the same frame again. `StreamFrame` bumps `counters_.dropped` and goes round again until a newer frame replaces it. One stale frame can therefore be counted many times. I want to lease first and only then compare the window and `lease.Bytes()` against the landing size. That way the stale frame is taken exactly once, dropped once and counted once. The later check already covers both the window mismatch and a short frame, so the early check can go.

With the lease taken first, I can record the take right away in `accounts_.Took`, using the lease's sequence, arrival time, overwritten count and the unread estimate the lease carries up to its frame. That gives every later stage a frame identity to attach to. The stream then marks `Dropped` where it drops, `Processed` after `framePath_.Process`, and `HandOut` in `Deliver`. `HandOut` should only count when the message actually went out, so `PostToTarget` has to return whether it queued or sent the message. A post to a full queue or an unknown target must not be counted as handed out. For the X server case I take "sent" at face value, even though the window may turn out to be gone. `Deliver` probably runs under `deliveryMutex_`, which the facts query also takes, but I still need to confirm that on every caller. A failed lease stays uncounted, because nothing was taken.

The rest follows from this. The device side exposes the overwritten and unread figures. `FinishSingleFrame` reports its arrival time so snapshots record a take too. The setup path begins the accounts, and the `GetImage`/`SnapShot` copies record their hand-outs. Tests should pin down three things. First, a window change mid-stream drops the old-size frame once and counts it once. Second, the facts for a delivered buffer match its sequence, which the counter scene's shared level table lets a test read back from the pixels. Third, a post to a full queue is not counted as a hand-out, and the stage totals never run past the frames read.